The same small helpers are copied across several source files. A function that turns a stat result into a nanosecond modification time is defined privately in the syncer, the Drive store and the tree walker. A scoped "delete this temporary file unless it was moved into place" guard is written twice: once in the syncer and once in the Dropbox API client. The two guards already differ in how they delete the file and in what the release method is called. These copies should become one shared version, so that every caller compares and cleans up files the same way and later fixes land everywhere at once.

Today this syncer file keeps its own anonymous-namespace TemporaryFile, which calls ::unlink in its destructor and has a keep() method, and its own mtimeOf, which combines st_mtim seconds and nanoseconds into an int64_t. requireUnchanged uses mtimeOf to decide whether the local file is still what the decision saw. download uses the guard around the fetched file and uses mtimeOf to record the SyncBase. The Drive store and TreeWalk define identical mtimeOf copies. The API client has a second guard that removes the file with fs::remove and names its release method release(). The copies are small, but they drift, and the timestamps the walker records must match what requireUnchanged compares against bit for bit. That alone argues for a single definition.

The helpers belong with the existing Files namespace, which already provides temporaryName() for exactly these paths. I'll declare mtimeNs(const struct ::stat&) there and move the TemporaryFile class in, with its destructor defined out of line so the header needs only sys/stat.h, cstdint and utility added. For the unified class I'm keeping the syncer's variant, meaning unlink and keep(). Deletion failures were ignored in both variants, and unlink on an absent path is harmless. The API client's moveInto then calls keep() instead of release(), and its optional landing holds Files::TemporaryFile. The Drive store and TreeWalk drop their local copies. TreeWalk needs the Files header included; the Drive store probably already has it, which I should check.

Behaviour should not change. A test should pin that mtimeNs equals tv_sec times 1e9 plus tv_nsec, including a nonzero nanosecond part. It should also check that a TemporaryFile removes its file on scope exit and leaves it once keep() is called. A download test that throws on a hash mismatch should leave no temporary file behind, and a file the walker records should still compare as unchanged in requireUnchanged.